Converting a recording's twelve time markers to and from their description texts costs more than it should, and it runs every time a description is read or written. Splitting a time text into its colon-separated groups builds a fresh list on the heap on each call. Each marker also finds its description field by searching the field table for its name, once per marker per conversion. I want these conversions to run without heap allocation and without name searches. The accepted time texts, the resulting times and the texts written out must all stay exactly as they are now.

Right now `Split` pushes every colon-separated piece of the clock part into a `std::vector<std::string_view>`. `TextToTime` then only checks the size against 3 for codes 1 and 5, or against 2 for codes 3 and 4. `TimesToTexts` and `TextsToTimes` loop over `ZnacznikiCzasu()`. For each marker they call `PoleONazwie(z.Nazwa)` to reach the text member, and when writing they also cut the result to `pole->Max`. So every conversion makes twelve name lookups, and converting texts to times allocates vectors, even though the link between a marker and its text field never changes.

No caller needs more than three groups, so `Split` can fill a caller's `std::string_view[3]` and return how many groups it found. If a fourth group exists it returns 4 without storing it. The only thing done with the count is to compare it with 2 or 3, so 4 fails those checks the same way a size of 4 or more does today. Edge cases I walk through: an empty clock still gives one empty group. A trailing colon still gives an empty last group, which `Group` handles as it does now. A run of extra colons stops at the fourth group rather than reading further. The count check comes before each store, so the array is never written past index 2.

For the markers, the header is gaining a text-member pointer in `ZnacznikCzasu`, placed after `SygnalOpisType`, and the table in the description source fills it in. That lets both loops use `opis.*(z.Tekst)` directly. I prefer this to caching `PoleONazwie` results or relying on its new indexed lookup, because the pairing is fixed when the program is built and needs no lookup at all.

Dropping the `substr(0, pole->Max)` on write only holds if code-4 texts are never longer than the field. I expect them to be at most 9 characters, so I still need to confirm from `TimeToText` that code 4 really stays within 9. I also need to confirm in `kPola` that all twelve marker fields (Tot through FrK) have a capacity of at least 9. Otherwise the description could break its "at most its field's capacity" rule. The `<vector>` include goes away. Tests should pin several things. Every marker's text should round-trip through `TextsToTimes` and back. Texts with too many colons, such as "1:2:3:4.000" under code 1, should give -1. Two-group texts under code 4 should still work with empty minutes. The legacy one- and two-digit `Mix` forms should convert as before. And no written marker text should exceed its field's `Max`.